The soak test for the SMS gateway control only sends messages in PDU mode, and its message bodies are plain printable text. So it never checks that text mode carries GSM characters whose codes fall below 0x20, such as "@" (0x00), "$" (0x02), "_" (0x11), CR LF and a lone CR. These are exactly the bytes a text-mode send or read could garble or cut short. Some messages in the soak should carry such codes while the receiving station is in text mode. The ledger must still recognise those bodies exactly, and the run should report any that are not taken in text mode.

Today the message ledger builds a body from the id alone. TextOf is static: the prefix, a zero-padded id, then filler whose length is the id times 37 modulo one more than kMaxFiller, drawn from a printable alphabet. IdOf parses the id back out and accepts the text only if it equals TextOf of that id. Whether the id is in range is checked later, in Received. Because the body depends only on the id, there is nowhere to record that a given message should carry control codes.

I'll keep a per-entry gsmControls flag that Add takes, defaulting to false so existing callers stay the same. This means Text and IdOf become const members rather than statics. The callers that build a body through the ledger, such as the station's Send and the soak's injected messages, have to use the instance. Since Text now reads entries_[id], IdOf must do the range check before comparing the text, or it indexes past the end. That moves the Messages() bound out of Received.

The suffix is a fixed six-byte string built with an explicit length, because it starts with a NUL. It holds 0x00, 0x02, CR LF, 0x11 and a CR alone. It must never hold 0x1A or 0x1B, since in text mode those end the send. I'll leave kMaxFiller at 140 and only note in its comment that the codes count toward the 160 limit: 5 prefix characters, 7 id digits, a space, 140 of filler and these 6 come to 159. A test should pin that IdOf round-trips a body with the codes, that it rejects a plain body for a flagged id and the reverse, and that an id beyond the ledger comes back as nothing instead of being read.